An installed game keeps the unfinished game in the config folder, next to the settings file. It belongs in the state folder (XDG_STATE_HOME, by default ~/.local/state/tilvane/), and a game already saved in the old place must carry over rather than be lost.

Filling the player's layouts folder is also fragile. If the folder is emptied, or a copy fails for lack of space, the shipped layouts are remembered as offered and never come back. A failed copy can leave a half-written file, and the warnings never say why anything failed.

Today the main window builds the kept game's path itself, as the settings file's parent folder joined with kGameFileName. UserFolders only knows a config and a data directory, taken from XDG_CONFIG_HOME and XDG_DATA_HOME. I want the path to live in ProgramPaths as GameFile so the window simply passes it on. For a portable run it stays in the program folder beside the ini. For an installed run it goes in a third folder from XDG_STATE_HOME with a .local/state fallback. If StateDir is empty I fall back to ConfigDir, so a UserFolders built without the new field still gives a usable path.

Moving the file needs care. PrepareUserFolders already creates the settings and layouts folders, so it must also create the game file's parent. After that it can move a game left in the old place. I only move when the old path differs from the new one, the old file exists, and nothing is at the new path yet. That way a newer kept game is never overwritten. fs::rename is the cheap path. If it fails, the state folder probably sits on another file system, so I read the whole file with the game file size cap and write it atomically at the new place. Only then do I remove the old one. If the copy fails, the old file stays where it is and the failure becomes the function's first result instead of being dropped. If the removal fails I ignore it, since the game is safe either way.

For layouts, fs::copy_file can leave a truncated file on a full disk, and that file then shadows the shipped one. Reading the source with kMaxLayoutFileBytes and writing with WriteFileAtomically means a copy either lands whole or not at all. It also gives me a message to append after "$D" so the player learns the cause. The folder-creation warning gets the error_code's message in the same way, or "not a folder" when there is no error code. I keep only the first failure, whether from the move or a copy, because one warning at start-up is enough. For the same reason, a failure to write the offered list is reported only when nothing failed before it.

The offered list exists so that layouts the player deleted stay deleted. But if the whole folder is empty, whether the player cleared it or no copy ever succeeded, honouring the list leaves nothing to play. So I ignore the list when no layout is present and offer everything again. The reader of that list also moves to ReadWholeFile with kMaxListFileBytes, so an absurdly large file is refused rather than read into memory.

Even after all this, the folder can hold files that are all unreadable. I am adding a HasReadableLayout check that tries ReadLayoutPositions on each file. The start-up code can then fall back to the shipped folder for that run only, and the next start tries to fill the player's folder again.

Tests should pin down the following. A kept game in the old config location ends up at the state path and is gone from the old one. An existing game at the new path is left untouched and the old file stays. An emptied layouts folder is refilled despite the offered list. A copy that cannot be written leaves no partial file and is not recorded as offered. And the first failure's message is the one returned.